The replay state dump prints each timed effect as a bare enum number, for example "3:4", so anyone reading or asserting on it has to remember the enum order. Effects should appear by name, such as Poison or Regeneration, with their remaining turns. The inventory, equipment, turn and position lines also need test coverage.

describeGameState writes an "effects" line by casting each TimedEffect's kind to int and printing it as "kind:turnsLeft". That number is only as stable as the EffectKind declaration order, so it means nothing to a reader. I'll add a static name table indexed by the kind, in the order Protection, Might, Regeneration, Poison. That order must match EffectKind exactly, and I still need to check the declaration. A switch would be more robust to reordering. The table is shorter, but it will index out of bounds if a new kind is added without a name.

The test uses the game-start observer to seed a weapon in slot 0 and a potion in slot 2. It also equips armour and adds a Poison effect with 4 turns. The replay uses "a2" to drink the regeneration potion, so one turn passes. The test should pin down that Poison counts down to 3 and is listed first, followed by Regeneration. It only checks the prefix, since I'm not fixing Regeneration's duration. It should also check that the drunk potion leaves the inventory and that turn and position read as expected. The observer must be reset right after the replay so other tests are not affected.